When the program (tornasquillo) runs without a display, everything it prints is in English. That covers the phone check, errors, the --help text, unknown-option messages and the --list-ports listing. Italian users see Italian in the windowed program but English on the console. The console output should follow the locale: Italian under an Italian locale, English otherwise. The headless tests should prove this for every kind of console answer, not only for phone checks, so a missing or stale translation shows up as a failure.

The headless test, theProgramChecksWithoutADisplay, now starts the built executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It waits for the process to finish, allowing PhoneCheck::kRunLimit plus ten seconds, because the simulated phone answers from this thread's event loop. It then checks that the merged output contains one expected English string and that the exit code matches. It covers a good phone, a missing device and --fix used alone. Its phone always runs an empty script, so the bad-profile path is never exercised headless, and it never sets a locale. It can't tell whether the console path loads translations at all.

The underlying need is that console output should be translated like the GUI. The program side (installing translators before parsing arguments and before the console check, and adding Italian strings to the catalogue) belongs to other files, and I'll have to confirm those pieces exist. This test only pins down the behaviour. Since it is no longer just about checking, I'm renaming it to theProgramAnswersWithoutADisplay.

Each row gains a script for the simulated phone, and the single expected string becomes an English list and an Italian list. One string per language isn't enough for rows where the output has several distinct pieces. The bad-profile row has both a problem line about S0=2 and a "Fix: ATS0=0, then AT&W." line. The help row has both Qt's own option text and our description. Checking both shows that our catalogue and Qt's base translations are loaded. New rows cover --help, an unknown option next to --list-ports, and --list-ports with a nonexistent port. The "(not present)" wording must be translated there too.

Inside the test I loop over two languages, LANG=C and LANG=it_IT.UTF-8, reusing one simulated phone for both runs. I could have doubled the rows instead. The loop keeps every row naming its English and Italian text side by side, which makes missing translations obvious. To make LANG actually decide, I also remove LC_ALL, LC_MESSAGES and LANGUAGE from the environment. Otherwise a developer's shell could override it, making the C run come out Italian or the reverse.

There are some edge cases. The PHONE placeholder is now replaced inside each expected string at comparison time, because strings sit in lists per language. The good-phone row needs that substitution in both languages. Some machines may lack the it_IT locale. Qt's system locale probably reads LANG directly, so translator selection should still work, but decoding with fromLocal8Bit for accented text is worth a check. The failure message includes the language, the missing text and the full output, so a mismatch is easy to read. Exit codes are checked per run so that they stay the same across languages.

The test should fix several things. The exit status is the same in both languages. Every listed sentence appears in the right language for help, option errors, port listing, device errors, misuse of --fix, and both a passing and a failing phone profile. The bad-profile script "profile S0=2" must make the simulated phone report auto-answer after 2 rings, which I should confirm the simulator supports.